A negative caustic strength (the CAUSTIC setting) passes the photon node's check today, because that check only rejects non-finite values. Negative values and infinite ones still get traced. We want any strength that shading cannot use to switch caustics off cleanly: no trace work for it, and one clear warning instead of a message that only covers non-finite values. A test should pin this rule down.

Right now `PhotonNode::report_settings` warns only when `config.caustic_strength` is not finite. `run` then bails out only on `FrameParams::photon_on`. So an infinite strength can leave the photons switched on, and the node fills and traces buffers that shading never reads. A negative strength is neither warned about nor treated as off. The rule for what counts as a usable strength is implicit and split up: shading, the report and the node each decide for themselves. I'll define it once as a free function in `passes`, `caustic_strength_usable`: finite and not negative, with 0 meaning off. The report and the early return in `run` both use it, so the warning and the skip can't drift apart. I also reword the CAUSTIC and PHOTON_ALPHA messages so they say what a valid value is.

The test goes in the existing node test, renamed to cover strength too. 0, 2 and 256 must count as usable, and 0 is important because it means off, not invalid. -1, both infinities and NaN must not. Whether shading itself reads nothing for these values still needs a look, because the header comment promises it.